The framed panel still publishes things that framed containers should not: the platform's bevels, Cursor, Hint, Action and the key events. It also lets its stored OnContextPopup, OnCanResize and OnConstrainedResize handlers go unused, and it reacts to the pointer entering while it is being designed. After a system theme change it keeps painting with the old colour scheme. The panel's published list should match the other framed containers, and those three handlers should actually fire. Design-time hover should be ignored, and a theme change should pick up the new scheme. Descendants also need a way to ask where the pointer is in client coordinates.

Today `DeclareProperties` still adds `BevelInner` and `BevelOuter` with `Stored(false)`. That keeps them in the published list even though the frames replace them. Cursor, Hint, Action and the three key events come through from the platform untouched. What I want is for none of these to appear at all. So rather than re-adding each with a non-stored flag, I hide the whole set by name in one loop with `p.Hide`. The status pane and the splitter are getting the same treatment with their own lists, so the framed containers end up consistent. The splitter's Cursor test now expects that no cursor shape reaches its description, and that relies on Cursor being hidden somewhere in the chain.

The panel carries `inert_` with `OnContextPopup`, `OnCanResize` and `OnConstrainedResize` slots. Nothing in this file dispatches them, so a handler set there probably never runs. The cleanest fix is to override the platform's `ContextPopup`, `CanResize` and `ConstrainedResize` and forward to the inert handlers when they are set. `CanResize` must default to allowing the resize when no handler exists and otherwise return whatever the handler leaves in its flag. The other two simply pass their by-reference arguments through. I am not calling the base implementations here. That is deliberate, since the inert slots are meant to be the only place these events live. The status pane gets the same `ContextPopup` forwarding, and the header needs the three override declarations.

In `WndProc` I want `CM_MOUSEENTER` swallowed while `csDesigning` is set, so hover effects don't trigger in the designer. At run time it still falls through to the normal handling. I also add a `WM_THEMECHANGED` case. It lets `TCustomPanel::WndProc` handle the message first, then refreshes `XPColorScheme` from `ReadXPColorScheme()`, so paint code that depends on the scheme sees the current one. That needs the colours header.

For the pointer position I'm adding a virtual `ClientCursorPos()` that returns `ScreenToClient(GetCursorPos())`. The splitter's drag test presses with a message point that differs from the real pointer. It expects a drag when the pointer is on the bar and none when only the message point is, so hit testing should use the actual pointer. I make it virtual so a descendant can override it, probably for tests or for a control that maps coordinates differently.

Tests should pin down several things. The hidden names must be absent from a component's text description. Setting inert `OnCanResize` to refuse must block a `SetBounds` change, and with no handler resizing must still work. `OnContextPopup` must receive the point and be able to set handled. A designing panel must not raise its mouse-enter handling. A theme-change message must update the scheme value. `ClientCursorPos` must agree with a cursor moved to a known client point.